When an AI analysis run starts, the whole-list grouping that its rankings need is supposed to be made off the main thread from a snapshot of the list. Today a commit or the finish step can arrive before the run pool has made that grouping, and the main thread then groups the entire list itself. On large scans that causes a stall. The rankings should use the off-thread grouping whenever the list has not changed in a way that regroups its photos. Only a change that regroups photos, such as a moved capture date, should make the main thread group again. Tests should be able to drive this deterministically, and the count of main-thread groupings should be observable in tests and benchmarks.

Right now a PartitionJob holds only a mutex and a `made` ranking that the run pool fills in from a snapshot of the list's entries. If a batch commit or the finish is posted before that pool task has run, the ranking on the main thread has nothing ready, and it groups the whole list itself. Nothing ensures the pool has finished first, and nothing counts how often the fallback happens. A decision change alone, such as a rating or a pick, does not alter grouping, yet the present code gives the main thread no way to tell whether it can reuse a grouping made from an older snapshot. That part still needs a look on the controller side.

My plan is to let whichever side comes first make the grouping: either the pool's task or the run's body. PartitionJob gets a stage (waiting, making, done), a condition variable, and the snapshot entries held until someone takes them. Its make(wait) method claims the job if it is still waiting. Otherwise it returns, or with wait set it blocks until the job is done. RunState keeps a weak_ptr to the job. Before posting its first commit or the finish, the body exchanges that pointer out and calls make(true), so the work happens at most once per run. The alternative is to block the main thread until the pool finishes, but that just moves the stall. Making it on the run's thread keeps the main thread free. I release the taken entries before partitioning so that the scanner's list is no longer shared.

The pool is fixed today, so I add an Executor* groupingPool option that defaults to the run pool. Tests can then pass a ManualExecutor and decide whether the pool's task runs before the run or only afterwards. A groupingsMadeHere counter on the controller records main-thread whole-list groupings. The benchmark reads it through ScannerAnalysisRuns as a counter. The fake host also has to lend shared entries, as the scanner does, so the snapshot path is actually exercised.

For edge cases: the pool's task running after the body already made the grouping must be a no-op. A weak_ptr that has expired means the run was cancelled or a new list was started. A date change after the snapshot moves a photo between bursts, so the main thread must regroup exactly once. A decision change must not trigger a regroup.

The test loops over cases: the pool run first or only after the run, with no change, a decision change, or a date change. Each case checks the groupingsMadeHere delta (0 everywhere except 1 for the date case), commit counts of 1, 2, 3, rankings equal to a fresh ranking, and the "3/30 photos processed; 27 remaining" status. It then runs the pool late and checks that the count does not move.